The cancel-folio dialog still talks to the database itself. It writes the folio-type query and the two cancellation statements by hand, opens and confirms the transaction, and reads the server's notice out of the shared result. The receipt screen runs the same folio-type lookup on its own. Other screens are moving their queries behind the data layer. This dialog should do the same, so that the folio lookup and the cancellations live in one place and the dialog only gathers input and shows results. What the user sees must not change: the messages, the confirmation and the notice about an earlier day's cut.

Right now `OnCancelar` turns the series into a Latin-1 `std::string`. It calls `ftipodefolio` with the folio, series and date, and reads column 0 of the first row as the type, using 0 when no row comes back. It then picks an entry from `CancelacionDelTipo`. Types 1 and 3 share the `fcanceladispercion` statement and type 2 uses `fcancelafolio`. Inside `GuardaYCierra` it opens a `cBloqueTransaccion` and sends the statement with date, series, folio, the one-line concept and `gSerie`. It takes the notice from column 2 with `AvisoDelServidor(2)`, frees the result and confirms, so a refused COMMIT throws. That is SQL text, parameter order, result-column positions and transaction handling, all inside a dialog. The receipt code repeats the same `ftipodefolio` call and reads both type and reference from it.

My plan is to call the folio functions in `data/Folios.h`. `TipoDeFolio(folio, serie, fecha)` gives back a structure whose `.tipo` I pass straight to `CancelacionDelTipo`. The receipt code can then use the same call and read `.referencia` as well. Each `cCancelacion` entry keeps its trace text but holds a function instead of a statement string: `CancelaDispersion` for types 1 and 3, `CancelaFolio` for type 2. Each takes date, series, folio and concept and returns the notice. The body of `GuardaYCierra` then becomes a single assignment to `aviso`. The transaction block, sending `gSerie`, reading column 2 and confirming all move behind those functions. The `cCancelacion` declaration has to change from a statement member to a function-pointer member. I still need to check where it is declared and that no other code reads `sentencia`.

I could keep the SQL strings and just pass them to a generic helper. That would leave the statement text and column positions in the UI, and the folio-type lookup would still be duplicated across two screens. Passing a function per cancellation kind keeps the simple table-lookup shape of `CancelacionDelTipo` and hides the details.

Because the data layer now takes a `wxString` series, the dialog no longer converts to Latin-1. The not-found message can use `serie` directly instead of going back through `DeLatin1`. The Latin-1 conversion and any trace of the statement probably happen inside the data functions now. I need to check that they still send the same encoding as before. Edge cases should stay the same. A negative folio is rejected before any lookup. A missing row, or a type outside 1 to 3, gives a null entry and the "No se encontró el folio" error. The question is still asked before anything is written. A server error or a refused COMMIT must still throw out of the lambda, so `GuardaYCierra` never treats it as success. The data functions need to confirm only after the notice has been read.

A test should check these points. Types 1 and 3 map to the dispersion cancellation and type 2 to the normal one. Types 0 and 4 yield null. A missing folio gives type 0. The notice from the server's third column reaches `aviso`. A failure during the cancellation or the commit comes back as an exception rather than a closed dialog.